With the traditional-script interface, `places` lists provinces and cities in traditional characters, such as 烏魯木齊 and 廣東省. If a user copies one of those names into `--place` for `bazi` or `pillars`, or into `places PROVINCE`, the CLI rejects it as an unknown place or province. Only the simplified spelling from the place table is accepted. Names shown by the interface should be accepted back when typed, in either script. A name that is really unknown should still be refused, and the error should quote it exactly as the user typed it.

At the moment `listPlaces` and `readPlaceOptions` look up the typed string with `PlaceTable::findProvince` and `PlaceTable::find`, and those only match the table's own simplified text. With the traditional interface, the converter has already turned those names into traditional characters on output. So a user who types back what they were shown (烏魯木齊市, 新疆維吾爾自治區) gets a usage error. The lookups need a second attempt using the name written back in the table's characters.

The opposite conversion, from traditional to simplified, is lossy and would touch the whole string. I would rather learn the mapping from the table itself. For every city and province name, I run the built-in `ScriptConverter::toHant` and pair each traditional code point with the table's own character at the same position, using `try_emplace` so the first pairing wins. The typed name is then rewritten character by character through that map, and characters without an entry stay as they are. This only covers characters the table actually uses, which is exactly the set needed to match it. It keeps 新疆 unchanged and avoids guessing about text that is not a place. It assumes `toHant` keeps the code-point count. I walk both strings only up to the shorter length so that a mismatch cannot index out of bounds. The map is rebuilt on every call, which is cheap enough for a single lookup per command.

The direct lookup goes first and the converted one is only the fallback, so simplified input behaves as before. If both fail, the error message still has to show the user's text as typed. Under the traditional interface that message is converted, so I call `io.keep` on the typed name before `usageError`. Otherwise 发发市 would come back as 發發市. That requires `Io::keep` to exist with that meaning; I still need to check how it behaves when no keep list is set up.

Tests should run listed and typed pairs under both scripts and expect the same output and a success code. The pairs are city with and without 市, a province with and without 省/自治区, and 新疆. An unknown name under Hant should give the usage exit code, contain the name exactly as typed, and contain the converted prefix 未知的出生地點.